The spectrum display in VisBox redraws every frame. Today each frame hands over a whole copy of the picture, and each repaint clears the box to its background first and repaints the panel underneath. That is wasted work at animation rate. The box should just show the current picture, filling with the background colour only where the picture doesn't reach.

Right now SetImage takes a QImage by const reference and stores a copy in image_. QImage is implicitly shared, so storing it is cheap until the writer changes its buffer, and then it forces a detach and a full copy every frame. paintEvent for PaintBox always fills rect() with colour_ and then draws the image on top. And since the widget isn't marked opaque, Qt repaints whatever sits beneath it too. I'm switching to a non-owning const QImage pointer. The spectrum code keeps one buffer alive, and a repaint reads it in place. The cost is a lifetime rule, which I'll write down at SetVisBoxImage: the caller keeps the image alive until it replaces it or passes nullptr. The update() inside SetImage probably then isn't enough for each frame on its own, and the caller's repaint path still needs a look.

For paint boxes I'll set WA_OpaquePaintEvent, which promises the widget paints every pixel itself. That makes the fill mandatory whenever the picture can't cover the box: nullptr, a null image, or an image narrower or shorter than width() or height(). The fill is skipped only when the image covers the whole box. A test should check that nullptr and an undersized image leave the uncovered area in colour_, that a covering image shows unchanged at the top-left, and that changing the pointed-to image shows up on the next repaint.